Several snapshot and layout test files each declare their own copy of the same list of three phone screen models (320x568, 375x667, 414x736). They loop over that list to check the timeline cards and other views at each width. Because the list is copied in each file, adding or changing a phone size means editing every copy, and the copies can drift apart. We want one shared list of phone sizes for all these tests, so they always cover the same screens.

Right now this timeline cards snapshot test defines a file-local `kScreens` array of three `ui::ScreenModel` values. Each of its three tests, TheTimelineAsCards, FoundPicturesOfPeopleNotFollowedAsCards and TheTimelineAsTiles, iterates over that array. It selects each model on `ui::Screen::main()` and scopes a trace by size name. The profile, goods, picture detail header and timeline card text tests carry identical arrays. The fix is a small shared support header under tests/support that declares the phone sizes once in the `kvtest` namespace. I considered folding the list into `TimelineCardsEnvironment`, since several of these fixtures share it. I rejected that because the picture detail and card text tests use other environments, and a standalone header serves all of them. Some files also duplicate the house colours, so a similar shared colours header makes sense there.

In this file the work is mechanical. I include the new header, delete the local array and loop over `kvtest::kPhoneSizes` in all three tests. The loop bodies stay as they are. The shared list has to hold the same three models in the same order, because the snapshots are probably keyed or compared per size and any change in order or set would break them. In files that drop local `kAccent` or `picture` definitions, renaming their helpers (for example `ownedPicture`, `shownColourAt`) avoids collisions with names that probably come in through the shared headers. No new test is needed. The existing snapshot tests should still pass unchanged at the three widths, and that confirms the refactor.